The socket stream tests cover the case where nothing is listening on the port, but not the case where a listener exists and never accepts the connection. Creation should give up after its bounded wait, return aErrResource, and leave the stream pointer null rather than hang. That path needs a test so that the timeout behaviour stays pinned down.

The suite already has NothingListening, which connects to a port with no listener and expects creation to fail with a null stream. It does not cover a port that is bound and listening but never completes the handshake for us. To get that state reliably, I bind a socket on loopback to port zero, call listen with a backlog of 0, and read the assigned port back with getsockname. Then I open four non-blocking connections to it, without checking their results, so the accept queue is full. Once the queue is full, the kernel probably drops further SYNs instead of refusing them. The connection made by aStream_CreateSocket then sits unaccepted until its bounded wait runs out.

The test pins down aErrResource as the result and checks that the out-parameter stays nullptr, which matches the NothingListening test. Afterwards I close the filler sockets and the listener so nothing leaks into later tests. Four fillers is an assumption about how the kernel rounds up a zero backlog. If the queue isn't actually full, the connection could complete and the test would fail, so I should confirm this holds on the CI machines. The test's run time also depends on how long creation waits before it gives up. I still need to check that this wait is short enough for the suite.